The lesson view is slow once the results folder holds many records, and it gets rebuilt on every look at the folder. With ten thousand records in a day's folder, building the day's pupil rows and the "who is working now" list takes too long. Every record gets converted to local time just to check its day. For each working pupil, every record is also scanned again to see whether that pupil has handed in. The view should stay fast at this size, with exactly the same rows and the same handed-in decisions as today. The benchmark should measure it.

Right now `pupils` and `working` both filter through `ofDay`. It calls `toLocalTime().date()` on every timestamp and compares the result with the chosen day. That is a timezone conversion per record on each rebuild. `working` is worse. For every status that passes the day and topic filter, it runs `std::any_of` over all entries, looking for one with the same user and host whose `finished` is at or after `s.started`. With thirty pupils working and ten thousand records, that is hundreds of thousands of QString comparisons every time the folder is read.

For the day test, I'll compute the day's bounds once per call: `day.startOfDay()` and `day.addDays(1).startOfDay()`, both as milliseconds since epoch. Then each record's epoch milliseconds is checked with from ≤ at < to. Both bounds come from local start of day, so the end bound follows the next day's own start. That should keep the result the same as the old local-date comparison on days whose length isn't 24 hours. The open upper bound keeps the next midnight out, as before. I'll wrap this in a small struct in the anonymous namespace so the bounds are built once per call.

For the handed-in test, the old predicate only asks whether some record for that user and host is at or after the run's start. That is the same as asking whether the newest such record is. So I'll make one pass over the entries into a hash keyed by user, '@' and host, keeping the maximum `finished` in epoch milliseconds. Each status then needs one lookup. A key joined with '@' could collide if a user name contains '@' in an odd way, but user@host is how these are named, so I accept it. I'll skip building the map when there are no statuses, since it would never be used. One point to check: a default-constructed map value is 0 before `std::max`, which matters only for finish times before the epoch.

The benchmark that loads ten thousand records should also time `pupils` and `working`. To make that meaningful, the records need varied users: thirty of them, a class of thirty. Thirty working statuses whose user and host match no record make sure nobody counts as handed in. The test should check for thirty pupil rows and thirty working rows, and print the time alongside the existing load, poll and rescan numbers.